When the config gives no way into linear light, the Source can't be measured. The report still says "default, Source within 1" with 0% of pixels above 1, and that claims a measurement that never happened. The record should say the working space is simply the default and that the share was not measured.

In chooseWorkingSpace, when no working-space option is given, aboveOneShare is set to 0.0 if run.source.above is empty. The from-string is picked only by whether highlightSpaceFor returns a negative index. So an unmeasured Source gets the same record as a Source measured within 1. FrameRecord's default of 0.0 carries the same false claim.

I'll make the field default to NaN in FrameRecord and assign NaN when `above` is empty. That way "not measured" can't be confused with a real zero, and no separate flag that could drift out of sync is needed. The header needs `<cmath>`, and so does the source file. workingSpaceFrom gets a third value, plain "default". printFrame's explanation must also stop falling into the "within 1" sentence for anything that isn't "above 1". I'll give it an explicit "within 1" branch and a bare "the default; " fallback.

Whatever writes aboveOneShare to JSON probably needs a look, because NaN may not serialise cleanly. A test should run a config without a linear route and check for "default" and the unmeasured share.